When another program is halfway through saving the settings file, the reload on change can pick up a half-written or empty file, or turn off watching because of it. Changes should be loaded only once the file has settled. A file that cannot be read should leave the settings in force. Watching should end only when the file really says to.

Today reloadSettingsIfChanged compares the file's last-write time and size with those of the last load and reloads as soon as they differ. Watching stops whenever a file was found and bReloadOnChange came out false. So an editor that empties the file first, or writes it in pieces, produces a load with defaults. That load can also stop the watching, because a missing bReloadOnChange reads as off. A file that is locked while being saved counts as not found, so it is treated like a gone file and yields the defaults.

I keep two stamps, the one loaded and the one seen at the last look. A change is loaded only when the file is the same at two looks in a row, which is about two seconds rather than one. If the file was there but cannot be opened, I restore the settings in force, record nothing as loaded, log that once, and try again at the next look. Watching ends only when the file actually contains bReloadOnChange with a value other than true. For that the loader has to report whether the key is present. The tests need longer waits, and they should pin down that an edit lands within two looks.